Removing an app can't be cancelled today, even before anything has happened. The Flatpak source now applies installs, updates and removals one installation at a time, so a removal may sit waiting behind other changes. It already reports progress 10 during that wait, so it looks as if it has begun. Users should be able to cancel a removal while it waits. It should then end "Cancelled" right away and the app should stay installed. Progress 10 should show only once the removal has really begun.

Right now run_removal takes no CancellationToken. It emits transaction_started and then sets progress 10 in both the registry and the emitter before it awaits dispatcher->remove. That made sense while a removal began at once and could not be stopped. Now the Flatpak provider holds each installation's turn for changes, so a removal can wait in line, and the 10 shows up too early. I'm threading a CancellationToken into run_removal and calling the dispatcher's remove with a `started` callback and a CancelHandle. The dispatcher routes that to remove_in_turn on the source. I'm not making the removal itself cancellable. The contract is still that once it begins it runs to its end. Only the wait can be stopped.

The token's on_cancelled cancels the handle. The `started` callback sets a shared flag and moves progress to 10. After the await there are three cases. If the removal never began, failed, and the handle is cancelled, the transaction is cancelled. If it succeeded, the path is the same as before. Anything else is a real failure. A cancel that arrives after the removal has begun must not relabel a real failure as "Cancelled"; the flag covers that. Callers of run_removal probably need updating to pass a token, and that needs checking. Tests should check three things: cancelling during the wait gives "Cancelled" with no progress 10 and no removal; a cancel after the removal begins still reports the real outcome; and a source that never waits calls `started` at once.